Loading a trackball record from a device that cannot report its size, such as a pipe, should fail cleanly on a damaged user-axis count. It should throw an archive exception, not attempt a huge allocation first. This should match how seekable files already behave.

In CBallController::Serialize, a loaded count is checked with ar.RequireAvailable for sixteen bytes per axis. Only then is the vector array allocated with nothrow new and each axis read into it. That check works when the archive knows how much data remains. On a sequential device it probably cannot tell, so it passes. A damaged count then reaches new vector[count] and asks for an enormous block before any read can reveal that the data is short. I plan to read the axes one at a time into a std::vector that grows only as axes actually arrive. A short stream then throws from an axis's Serialize long before the growth gets large. I will not reserve(count), because that would bring back the same up-front allocation.

Once every axis has been read, I still allocate the unique_ptr array, keep the memory-exception path, and copy the axes in. This leaves m_pUserAxes and its users untouched. m_pUserAxes and m_nUserAxisCount are assigned only after all reads succeed, so a throw during reading leaves them as they were. The test wraps the damaged "huge" buffer in a QIODevice that reports isSequential. It expects CArchiveException from Serialize and m_nUserAxisCount to be 0 afterwards.